The recorder simulator cannot reproduce a failed upload block. Because of that, the PC side's handling of a rejected firmware or Manager upload (dropped partial image, 0xFF status) goes untested. Tests also cannot read back what the simulator actually received as firmware or Manager images, or the event log it serves. A full format is not modelled as taking the recorder off the link for a while. I want all of this covered so the upload, format and log paths can be tested end to end against the simulator.

Today the fault list in the simulator covers per-opcode reply corruptions, plus status, busy, hangup and stall. Nothing targets a single upload block. The upload arrives as a sequence of 0x0C or 0x51 blocks, so I'm adding a BlockFail kind written as "block:SEQ". It matches on the block's sequence number rather than an opcode, and reuses `value` for SEQ. When it fires, the simulator drops the partial image and the next status query answers 0xFF. I'm reusing the existing ":once" suffix instead of inventing a new one. The header comment also gets the lifetime rules spelled out, so block faults read consistently with opcode faults: status and busy are consumed as they answer, hangup fires once, and stall lasts until clearFaults(). The parser and the upload handler still need the matching logic. I also need to check that the parser keeps rejecting unknown fault names.

For verification, I'm exposing lastFirmware() and lastManager(), which return only images received completely, so a failed upload leaves the previous value in place. I'm also exposing eventLog() with the bytes as 0x5A/0x5B deliver them. A new Options field, fullFormatSeconds (default 5), controls how long a full format keeps the recorder off the link. Tests can set it low to stay fast. Tests should pin down four things. A block fault on a given SEQ leaves lastFirmware unchanged and yields 0xFF on the next status query. With ":once", a retry succeeds. Without it, every matching upload fails. And the link goes quiet for roughly fullFormatSeconds during a full format.